Quendal can only drive test terminals through `--run`, one sequence from the command line. A `--slots` command is wanted that opens a station window, where several terminals are tested side by side. It should take the same `--com`, `--device`, `--geometry`, `--operator`, `--station` and `--database` options as `--run`, and check station and operator names by exactly the same rules. Today those rules, and the reading of terminals and geometry, live inside the `--run` parsing code, so the station window cannot use them. Adding the command must not change how `--run` or `--unit` validate their names.

Right now `UnitOptions::nameProblem` holds the name rules for a serial number, a station or an operator. A name has 1 to `longestName` (64) code points. None of them may be a control, format, surrogate, line or paragraph separator, and the plain space is the only space separator allowed. No space may stand at either end. A file-local `readName` in the same file wraps this. It reads the option through `SingleOption::read`, leaves the value alone when the option is unset, and otherwise reports the problem as "--option value: reason" with `Captions::oneLine` applied to the value. `readUnit` calls `nameProblem` on the serial after the last '='.

The `--slots` station window needs the same checks for `--station` and `--operator`. It also needs the terminal choices and the geometry. The run options file already reads `--com`, `--device` and `--geometry` itself, and `TerminalChoice` is declared in the run options header. If the station command line kept depending on the unit or run option headers, the station window would pull in everything about `--run`. I could also copy the rules, but then two copies would drift apart the first time someone changes the limit or the allowed characters. So the rules move into a `terminal_job` module as `NameRules::problem`, with `NameRules::readOption` taking over `readName`. `TerminalChoice` moves to `terminal_job/terminal_choice.h`, and the terminal and geometry reading moves to `terminal_options`. The run options file and the station options can then both build on these.

In this file the work is mostly removal. The `longestName` constant, `isNameCharacter`, `readName` and `nameProblem` all go. `readUnit` calls `NameRules::problem`, and `UnitOptions::read` calls `NameRules::readOption` for station and operator. The header loses its `nameProblem` declaration. Any other caller of `UnitOptions::nameProblem` still needs a check, probably in tests or the window's own input fields, and must switch to the new function. The `--operator` help text now says it applies with `--run` or `--slots`. In the dispatcher's `sharedOptions`, `operator`, `com`, `device` and `geometry` go with both commands, `station` and `database` gain `slots`, and the misplaced-option check accepts them there.

The moved function has to behave exactly as before. The length is counted via `toUcs4`, so an emoji counts as one character. The error texts stay in the "CommandLine" translation context, so existing translations keep matching. An unset option still leaves the default empty value, which later means the host name or the login name. The unset case matters most here: `readOption` must still return true without touching the value, or a missing `--station` would suddenly become an error. `readUnit` still reports "PORT=SERIAL erwartet" when there is no '='. It checks the serial only when an '=' is present, and it still splits at the last '='.

Because `RunOptions` now holds `JobSettings job` in place of `columns`, `rows` and `retries`, the code that reads those fields has to follow. This includes `readRetries` in the run options file and whoever starts the run. I will look each of them up rather than assume.

Tests should pin the name rules at their boundaries. They should reject an empty name and accept 64 code points but reject 65, counting a non-BMP character as one. A tab or other control character is refused, and so is a leading or trailing space, while an inner space is accepted. The messages for `--station`, `--operator` and `--unit` should stay the same. With `--slots`, the same bad `--operator` should give the same message. `--retries` should be reported as misplaced under `--slots`, while `--geometry` is accepted there.